The "follow the orientation tag" icon (a portrait picture with a turning arrow) looks cluttered: the arrow and its head run over the picture and the head sits low, near the bottom edge. The icon should show the picture and the turning arrow clearly apart, with the head placed where it reads as a rotation.

In case 32 of Draw, Picture fills QRectF(5.5, 1.5, 8, 13), so its left edge is at x 5.5. The arc uses QRectF(1.5, 6.5, 8, 8) and sweeps the left half from 90° for 180°, so both of its ends sit at x 5.5, right on that edge. The filled head from (5.5, 12.5) through (8.5, 14.5) to (5.5, 16) is drawn over the picture and reaches down to y 16, lower than the arc's bottom at 14.5. That is why the arrow and the picture blur together.

I will make the picture narrower, 7 wide starting at x 7.5, so it keeps its 13 height and moves its right edge from 13.5 to 14.5 while leaving room on the left. The arc moves up to start at y 4.5. The head goes to the top end of the arc: its tip is at (7.5, 4.5), where it meets the picture's left edge, and its back runs from y 2 to 7. Pen width, kAccent and the fill stay the same. Nothing else should need to change. A check is best done by eye, or by comparing the icon as an image, confirming that the arrow no longer overlaps the picture.